Two problems with recovering UTF-8 from text read as 8-bit. First, when a possibly-dodgy string list is given text that has characters its code page does not hold (a Cyrillic letter in a Latin page, or a CJK character), the UTF-8 recovery turns those characters into "?" and loses them. Such text should be kept exactly as given. Second, converting an unsigned UTF-8 file from ANSI to UTF-16 decodes it in the locale's code page and garbles it. It should be read as UTF-8, the way the readers already read it.

In TPossiblyDodgyTextStringlist::SetTextStr, when SignedUTF8 is off and the encoding is single-byte, I encode the text back to the code page and, if those bytes look like UTF-8, decode them as UTF-8. The trouble is that platform::Encoded silently replaces characters the page lacks. So "cafÃ© Ж" gives bytes that pass LooksLikeUTF8, and the Ж is lost to "?". The round trip is only honest if the code page holds the text whole. The cheapest test uses the functions I already call: decode the encoded bytes back with the same code page and compare with the text up to its first NUL. If they differ, I keep the text as it is. I prefer this to scanning characters for membership in the page because it reuses the conversion that is actually in play. The existing recovery cases, "café" from "cafÃ©" and the untouched "é ab", have to keep working.

ConvertATextFileAnsiToUTF16 already honours a BOM. Without one, it decodes everything in the lcid's code page, while the readers treat unsigned UTF-8 as UTF-8, and TextFileContents shows that. I will check LooksLikeUTF8 on the bytes up to the first zero, but only when platform::IsSingleByteCodePage holds. Multibyte pages such as Shift-JIS can produce valid-looking UTF-8 by chance, and the existing 0x0411 test has to stay intact. Tests should pin down both string-list cases, with Cyrillic and with CJK, and show that a Cyrillic-plus-Latin UTF-8 file converts correctly under 0x0419.